SUBTOTAL codes 101-111, and the AGGREGATE options that should leave out hidden rows, currently count every row, because the headless host has no idea which rows a workbook hides. The headless host should honour rows hidden by hand or by a filter. The function tests also need a way to declare, before a build, which rows count as hidden.

Today the test fixture's hostFor builds a fresh HeadlessCalcHost over the compiled model and returns it without any further setup. With no hidden rows, SUBTOTAL 101-111 can only act like codes 1-11. The host is gaining a per-host set of hidden (sheet, row) pairs through hideRow. The workbook loader will feed that set from each sheet's hidden rows, and AGGREGATE's data gathering will check rowHidden. The fixture therefore needs its own way to say which rows are hidden. The host is created inside hostFor for each build, so I keep a member vector of (sheet, row) pairs, hiddenRows_, and replay it into each new host right after construction. Setting the flag on a host that only exists later is not an option.

This needs utility and vector includes. The test should set rows 1 and 3 of sheet 0 as hidden and check several things. The 10x codes must skip those rows. Plain code 9 must still count them, and must still fail on an #N/A that sits in a hidden row. AGGREGATE options 5 and 3 must skip the rows, while option 4 keeps them.